A memory file whose bytes are not UTF-8 currently fails to load with "Не удалось прочитать память: stream did not contain valid UTF-8". The message does not say which file is wrong or what to do about it. It should name the file and tell the user to save it as UTF-8 and load memory again. Saving and forgetting entries in such a file should give that same message and leave the file untouched.

Today read_memory_file reads the bytes and checks them with fs::valid_utf8. If the check fails it returns the "Не удалось прочитать память: " prefix followed by a fixed English phrase. The same prefix is also written out by hand in the other failure branches, except the hidden-folder one. The prefix should become a single header constant, kReadFailed, so those branches share it. I also want a declared helper, not_utf8_memory(path), that joins the prefix, fs::not_utf8_text(path) and the instruction to re-save as UTF-8. The memory dialog can call that helper directly to offer the fix, so it does not have to rebuild the text itself. The header comment on read_memory_file needs to mention this new failure.

The helper takes the path, not the MemoryDoc, because doc.path carries U+FFFD replacement characters. Since save and forget probably read the file through read_memory_file first, they should inherit the error without a separate change. Search should still return nothing, as it does for an unreadable file. Tests should give the exact text for three cases: a cp1251 global file, a UTF-16 workspace file, and a project AGENTS.md that ends in a truncated character. They should check that save, forget and search behave as described and that the file's bytes stay unchanged.